When MapSource is a 32-bit program installed in a 64-bit Wine prefix, which is Wine's usual setup on amd64, its registry keys end up under Wow6432Node. Today, importing a MapSource GDB selection then fails to find where the tiles are installed, and the list of map families comes up empty. Both the native view and the Wow6432Node view should be read. Where both hold a value, the native one should win. A family present in both should be listed once, with the native names first. Without this, GDB import is useless on common 64-bit prefixes.

At present the locator looks only under one path. The Products and Families prefixes are rooted at SOFTWARE\Garmin\MapSource. readMapFamilies asks the registry backend for the subkeys of Software\Garmin\Mapsource\Families, and nothing else. MapSourceLocator::loc builds a Registry for one section and reads its Loc string. The family-ID loop in locate repeats the same setup by hand to read the binary ID value. A 32-bit MapSource in a win64 prefix writes everything under SOFTWARE\Wow6432Node\Garmin\MapSource instead, and `reg add /reg:32` writes there too. So on such a prefix every lookup misses and the family list is empty.

My plan is to stop treating the MapSource root as a single constant. I'll keep two roots, native first and Wow6432Node second, and make Products and Families plain relative prefixes. Then I'll add one private helper, read(below, name, type), which tries each root in order and returns the first usable value. loc becomes a thin wrapper over it for Loc as RegSz, and the family-ID lookup calls it with RegBinary. That keeps the fallback logic in one place. The other option, duplicating each lookup chain in locate once per view, would not keep the precedence uniform. It would also let a native hit on a later step beat a Wow6432Node hit on an early step (say Products\X), which is not what "native wins" means per key.

Deciding what "usable" means matters. An invalid QVariant clearly means a miss. An empty string should also fall through to the next view, because locate already treats an empty Loc as not found. Otherwise a blank native value would hide a real Wow6432Node one. For binary IDs only validity counts.

For readMapFamilies I'll walk both roots and collect subkey names, skipping any whose lowercase form was already seen. Registry key names are case-insensitive, so "topo europe" under Wow6432Node and "Topo Europe" natively are one family. The first spelling met, the native one, is the one kept. Because the families are then looked up by name through read, a case-differing name still resolves in either view. I should check that the registry backend's subkey and value lookups are themselves case-insensitive on path components, since the old code mixed "Software" and "SOFTWARE" and probably relied on that. The header needs QSet.

Tests should build a win64 prefix, with Wine's key format: a timestamp after each key and a #time line. A product present only under Wow6432Node should resolve there, and its trailing backslash in Loc should still yield the folder. A product present in both views must resolve to the native folder. A family found only by its ID in Wow6432Node should work through the ID path. A family subkey indexed by familyHigh should resolve via a case-different name, and a native-only family should resolve too. The family list should come out as the native name first, then the Wow6432Node-only one, each named once. A tile that exists on disk should show its size and the unticked state.

I'll also cover this end to end in the main window test. Starting up against such a prefix should populate mapFamilies, and loading a GDB selection should yield rows with sizes for both the product-located tile and the ID-located tile.